A few spots in the shared image-count and image-size checks are not laid out the way the project's formatter wants. One line probably runs past the column limit, and one short `if` is split where it would fit on one line. A formatter check would flag them, and the next person to touch the file would get unrelated whitespace churn. The layout should match the formatter's output, with no change in behaviour or in the error messages.

`check_count` puts its `fw::fail` call on a separate line under the `if`, but the whole statement fits on one line, so the formatter joins them. In `check_size`, the first line of the `fw::fail` call probably runs just past the column limit where it ends in `index, n,`. Moving `n` down to the continuation line brings it back under the limit. Neither edit touches the format strings, the argument order or the conditions. Both functions still exit with status 1 under exactly the same conditions and print the same French messages.

I am reformatting and not rewording the messages or restructuring the checks, because the aim is to match the formatter and change no behaviour. The same kind of reflow appears in the sibling files: the `biais` error in `idctexp_u2_init` and the reader loop in the main program. Those spots probably also need the formatter run on them. There is nothing new to unit-test. The checks that matter are that the formatter reports no further changes and that any existing tests on the error output still pass unchanged.